Handlers of streamed XML parts receive each start tag's attributes as a null-terminated array of "namespace|local" strings and values. Building those joined names costs the fast reader a copy of the namespace URI for every prefixed attribute. Each handler then has to split them apart again, with strcmp, strlen and memcmp, just to find one attribute. Handlers should instead receive attributes with the namespace, local name and value already separate. Both the fast reader and the expat path should report the same thing, and attribute lookups should get cheaper.

Today FastReader::readStartTag does a lot of work per attribute. For every prefixed attribute that is not a declaration, it resolves the prefix and appends the URI, kNamespaceSeparator, the local name and a terminator to expandedNames_, noting the offset in expandedOffsets_. A second pass builds attributeNames_ as alternating name and value pointers, null-terminating names and values in the buffer, and checks for duplicate expanded names by constructing string_views over them. Then the free function attribute() undoes all of that for each lookup: localPart, strcmp on the local name, and a strlen plus memcmp against the namespace suffix. The expat path passes expat's array straight through, so the joined form is the shared contract.

The joined string exists only because expat speaks that way. Once the handler interface carries a span of XmlAttribute with namespaceUri and localName as string_views and value as a C string, the fast reader can point namespaceUri straight at the URI held in the matching bindings_ entry and localName into the buffer. That means no concatenation and no writing '\0' at nameEnd, and the two passes become one. I considered keeping the joined strings and only making attribute() smarter, but that keeps the per-attribute copy, which is the real cost. The conversion moves to the expat side instead. There, for each pair, I take localPart, call everything before the separator the namespace (clamping the length at zero when there is no separator), and fill a vector kept in ExpatState.

Prefix resolution walks bindings_ backwards for every prefixed attribute. Documents tend to reuse a handful of prefixes on every element, so I want to cache lookups in resolved_, a small list of prefix and URI pairs. The catch is invalidation. The cache must be cleared whenever a binding is pushed and whenever bindings are popped. So popBindings replaces the bare resize calls, and it clears only when the count actually changes, so that elements declaring nothing keep the cache warm. namespaceOf loses its const for this.

Some edge cases remain. Declarations are recognised by the name "xmlns", either as the whole unprefixed name or as the prefix. An isXmlns helper checks the length first to keep that cheap, and declarations are still not reported, as before. The prefix "xml" maps to kXmlNamespace without a lookup. An unbound prefix still returns Unsupported, so expat decides. Duplicate detection now compares local names and then URIs, with a pointer-equality shortcut when both views come from the same binding. Two prefixes bound to one URI can still yield the same expanded name, and that must stay Unsupported. Unprefixed attributes have an empty namespace and can only clash lexically, which the earlier qualified-name check already catches.

Other code has to follow. The header needs the new struct and span type, and attribute() becomes an inline loop using ends_with on the suffix; an empty suffix matches anything, as nullptr did. Every handler implementation needs its startElement signature updated, which still needs a pass through the project. Some handlers probably compare element names with strcmp, and a small is() helper comparing against a literal up to the first difference would help there. The test's RecordingHandler must log namespace and local name separately.

The test should show that both readers produce identical logs for unprefixed, prefixed, xml-prefixed and default-namespace attributes, with declarations absent. It should also cover nested scopes where a prefix is rebound and then goes out of scope, so that a stale resolved_ entry would show up. Another case is a duplicate expanded name through two prefixes. A third is an empty element that declares a prefix and uses it on its own attribute, because the reported views point into binding storage and their lifetime needs a careful look.